The sign-on window identifies its controls in two unrelated ways. Code and tests look them up by integer numbers (1, 3, 5, 6, 7), and tests also look them up by literal names such as "?BUTTON6" and "?PAROL". Button presses are handled in a single accepted-override that branches on those numbers. This is fragile: nothing ties a number to the declared control, and renaming or reordering a control breaks things silently. Each control should be identified by its declared name alone, and each button should have its own handler, as the main menu is being changed to do.

Today SignOn keeps its control list in an anonymous-namespace declaredControls() and gives the controls string names like "?MESSAGE", "?KOD", "?PAROL", "?BUTTON6" and "?BUTTON7". The class header also defines integer constants kMessage, kCode, kPassword, kReady and kStart. takeAccepted(int) compares the accepted number with kReady and kStart. For kReady it clears the shell MESSAGE, shows the start button and hides the ready button. It then calls the base WindowProcedure::takeAccepted. For kStart it updates the variables, starts MainMenu on a new thread, resets, and hides the window. The numbers only work because they happen to match each control's position in the declaration. Tests mix the numeric constants with the raw strings.

The fix is to make the names the only identity. The k-constants become std::string_view values that hold the declared names, and the declaration uses those constants, so a control and its lookup cannot drift apart. Each button declares its own onAccepted through ui::handler<&SignOn::ready>() and ui::handler<&SignOn::start>(). takeAccepted goes away and is replaced by the private member functions ready() and start(). Because ui::handler needs the member pointers, declaredControls moves into the class as a private static. That gives it access to the private ready and start, so the anonymous namespace around it is dropped. MainMenu gets the same shape, so this follows a pattern instead of inventing one. I could keep the numeric switch and only add name constants, but that leaves two identities in place, which is the problem itself.

Behaviour has to stay the same. The old override passed every number on to WindowProcedure::takeAccepted, kStart included, in between the ready branch and the start branch. With per-control handlers that forwarding no longer happens in SignOn. I should check that the handler mechanism still does whatever the base step did before start() calls updateVariables, or what typed into KOD and PAROL could stop reaching globals. The prompts stay unnamed and need no constants. control() and controlAs() must accept a string_view. I need to confirm that their signatures cover it, since the tests call control(SignOn::kReady) and controlAs<QLineEdit>(SignOn::kPassword).

The tests should switch from the string literals to SignOn::kPassword, kReady, kStart and kCode, and still pin down the behaviour. Clicking ready swaps which button is visible. Clicking start opens exactly one MainMenu and hides the sign-on window without closing it. Enter on a focused button presses it. Typed code and password land in globals().KOD and PAROL. Two sign-on windows stay independent.